The rule for deciding whether a file counts as writable, meaning any of the owner, group or other write bits is set, appears twice: once when a file's status is reported and once when OpenFile checks a non-read access request. The two copies could drift apart, and neither states that a file with no write bits is read-only even for a user whom permissions do not bind. I want one definition, documented once, and both places using it, with no change in behaviour.

Today ToFileStatus sets has_write_permission by masking st_mode with S_IWUSR, S_IWGRP and S_IWOTH and testing for a nonzero result. OpenFile, after fstat and the regular-file check, computes a read_only flag from the same mask compared with zero. It then returns system_error::kAccessDenied when that flag is set and the access is anything other than Access::kRead. These are one rule written twice. The point that matters is easy to miss: the check ignores the caller's identity on purpose, so a file with no write bits is refused for writing even when the process could write it anyway, for example as root. I want that stated in one place.

I'll put a small helper taking a const struct stat& next to ToFileStatus, with a comment saying it accepts any of the three bits and explaining the read-only meaning. Both callers will use it. I'm not switching to access(2) or to checking the effective user, because that would change behaviour. The reported flag and the open check must agree. Edge cases stay the same: a mode with only the group or only the other write bit still counts as writable. Any existing tests should pass unchanged. A useful new test would open a file with mode 0444 for write and expect kAccessDenied, and check that a 0020 file is reported as writable.